The sample game ends with a single "Meadow" level that has only a back button. During play there is no way to pause, restart the level or go back to a checkpoint, and no second level follows. The sample should show these flows so that it exercises a fuller screen graph, and its screen-loading test should match.

The SampleGame test loads the game's screens and checks every screen key together with its button type. The expected set currently stops after "Meadow" and "Meadow Back" (kBackButton). I plan to add a pause button to the level, restart and restart-from-checkpoint options for Meadow, and a second level, "Valley", with its own back button. The game's screen definitions probably live in a data or setup file elsewhere, and that file needs the new screens and links. The button types kPauseButton, kRestartButton and kRestartCheckpointButton may not exist yet. If not, the enum and whatever maps names to types must gain them.

The test should assert the full expected list so that a missing or mistyped screen shows up. That means adding "Pause" as kPauseButton, "Meadow Restart" as kRestartButton, "Meadow Checkpoint" as kRestartCheckpointButton, "Valley" with no button type, and "Valley Back" as kBackButton. The existing assertion still holds that the options screen is reached and has key "Options". Order matters if the comparison is ordered, so the new entries go after "Meadow Back" to match the load order I intend to use.